The appearance tab's gradient picks get thrown away too eagerly. Today, bringing the control panel up again, for example from the tray after hiding it, resets the gradient's ends from the first and last note. Clicking into the menu bar and back does the same. The ends the user chose should survive that. They should only be replaced at start-up, on the panel's first showing, and when the focus really moves into the tab from another control of the panel.

Right now ShowControlPanel calls appearanceTab_->EntryStep() every time the panel is shown, so hiding and re-showing it always wipes the picked ends. FocusChanged runs the entry step when the focus lands in the tab and the old widget was in the same window but outside the tab. That holds when the old widget is the menu bar, so a trip to a menu and back counts as entering the tab. I'll move the show handling to TfrmMain::showEvent. It will call a new PanelShown that runs EntryStep only the first time, guarded by a panelShown_ flag.

For focus, I'd rather not rely on the old widget at all. I'll keep a focusInTab_ flag for where the panel's own focus last was. Changes that land in another window are ignored, so are a null target and a QMenuBar. That means the colour dialog, a note, or the tray leave the state as it was. The entry step runs only when focusInTab_ flips from false to true. The test should show that re-showing the panel, hiding then showing, and the menu bar round trip all keep the picks. It should also check that a real move from another panel control into the tab still replaces them.